Checking whether text is valid UTF-8 is now on the path of every message and record that crosses between page and program. Some of these are several megabytes, and today the check decodes every character one at a time. Make validation fast for long texts that are mostly ASCII, without changing which texts count as valid. Keep the existing test coverage of malformed input.

Today isValidUtf8 hands the whole text to forEachUtf8Part with a callback that only looks at whether each code point is non-negative. So every byte, even plain ASCII, is decoded and given to a lambda. For multi-megabyte bodies that is wasted work. I'll walk the bytes myself instead. While at least eight bytes remain, I memcpy them into a 64-bit word. If no byte has its high bit set (the mask is 0x80 in every byte), I skip the whole word. Otherwise, and for the tail shorter than eight bytes, I fall back to U8_NEXT and reject on a negative code point. Using U8_NEXT keeps the rules the same as before: overlongs, surrogates, truncated sequences and code points above U+10FFFF still fail. memcpy avoids unaligned reads. Having the inner loop break back to U8_NEXT means a multibyte character at any offset is decoded from its start.

A test should exercise the boundaries of that fast path. It should cover an empty text, exact multiples of eight, and leftover tails. It should put DEL (0x7f) in front of a run, and bad bytes before, inside and after runs. It should also cover a sequence cut short at the end, a surrogate, an overlong form, and a code point above the maximum. When a case fails, the message should print the input as JSON with invalid bytes replaced, so the output stays readable.